Error and warning dialogs that name a file or folder currently insert the raw internal path string. In the street edit dialog, the warning about the missing places-and-districts file shows the path as-is. Paths in user-facing messages should appear in a consistent, readable display form, matching the other dialogs in the application.

In the TStrasseEditDialog constructor I check whether the file with places and districts exists. If it does, its lines are read into the district list. If it does not, MyMessageDlg warns the user, and the message is built by concatenating the raw `datei` string. That internal form is probably not what a user should read, and it differs from how the other message dialogs will present paths once they all wrap the path in PfadFuerAnzeige.

So I run `datei` through PfadFuerAnzeige only when building the message text. DateiExistiert and GanzeDateiLesen keep using the raw path, because the display form is for showing, not for file access. The warning type and the OK button stay the same. Some of the other files that do this also add the Pfade.h include, so I need to check whether this file already pulls it in. A test should pin down that a missing file produces the warning containing the display form of the path.